When Cargo.lock is out of date, offline analysis fails with the generic "cargo offline" error. That error points at the wrong fix. Users should instead get an error that names the stale lock file. It should say quorvix never rewrites the lock, and give the cargo command to refresh it, so they can update it, commit it and re-run.

Today any failure from read_workspace_metadata is turned into cargo_offline_error. That message is about offline resolution, whatever cargo actually complained about. The analyze path is now being set up so that cargo is kept from rewriting Cargo.lock: a lock-file keeper adds its own cargo arguments and can tell when cargo wanted to update the lock and was refused. In that case the offline advice is misleading. The real problem is that the committed lock file is stale.

So I am adding cargo_stale_lock_error next to cargo_offline_error and shaping it the same way. It names the manifest path and the Cargo.lock beside it, and explains that quorvix reads the lock as it is and never rewrites it. It gives a `cargo metadata --manifest-path … >/dev/null` command to refresh it and appends cargo's underlying message. The choice between the two errors belongs at the call site, via refused_update. This function only formats. A test should feed a tree with an outdated lock and check that the stale-lock message comes back rather than the offline one.